Every qualiprof-cli subcommand (report, rollstat, export, measure, certificate, calibration) repeats the same --home check with its own error message, and most also repeat turning file names into absolute paths. Behaviour and message format should live in one place, so the commands cannot drift apart.

Right now runReport checks homeFolderProblem(o.home), prints "qualiprof-cli report: " plus the problem to err and returns 2. It then loops over o.files, building absolute paths with QFileInfo. The other commands have nearly identical blocks that differ only in the command name, and measure and export carry their own copy of the comment about names being relative to the start folder. I am moving both steps into the shared qp::cli helpers beside homeFolderProblem. One takes the command name, prints the same "qualiprof-cli COMMAND: problem" line to stderr and returns false. The other returns the absolute path list. The comment about relative names then lives in the header, with one copy left in export.

The home helper writes through its own QTextStream on stderr, not the caller's err. I should check that err is not holding unflushed text at that point. It probably is not, because err is only written just before the usage return. Exit code 2 and the message text must stay the same. A test should pin down the stderr line and exit status for a missing --home and for a --home that is a file, for each command, and that relative file names still resolve against the starting directory.